The check that refuses a file whose embedded blocks form a ring misses rings that close through DefaultParams blocks. The engine applies those to an object before its own fields, for its class and every parent class, so such files slip through and then fail in the engine. The check should catch these rings too.

Today RequireNoEmbeddingRing walks from a block through the embedded-block fields of its effective field list. RingStep keeps only the block, its fields and a next index. RingFreeBlocks caches which blocks of the current dump are known to lead to no ring. The walk never looks at DefaultParams blocks (fill type CDefaultFillData). Yet the engine builds an object from the defaults of its class and of each ancestor class first. So a ring that passes through a defaults block goes unseen. I'll add a DefaultsOfObject helper that lists the database's DefaultParams blocks once per dump, by create type, in the cache. It then gathers the ones that apply by climbing GameClassTable::BuiltIn parents. The climb stops after 64 steps so a broken table can't loop forever. A DefaultParams block itself makes no object, so it gets no defaults.

The walk has to follow those defaults as well as fields. That means RingStep needs the defaults list and the field that named the block, which is null for the first block and for steps reached through defaults. When a ring closes through defaults there is no single field that names it, so RefuseEmbeddingRing also takes the holder block and a RingName helper to word the message. Tests should cover a field-only ring, which must still be refused. They should cover a ring through a class's own defaults, a ring through an inherited class's defaults, and a defaults block that embeds its own class without a ring.